The parameter dialog turns down numbers that people reasonably type. An exponent such as "1e3" is refused, and so is "1000.0" for a whole-number parameter. When a field is refused, the dialog shows only the range message, so the user can't tell whether the text was not a number at all or was a fraction where a whole number is needed. Input should be read the same way everywhere the dialog needs it. That means a decimal comma or point, an optional exponent, and a leading plus or surrounding spaces. A value that is whole once scaled should pass for integer parameters. A refusal should name the typed text and say what is wrong with it before giving the range.

Today TypedValue checks the trimmed text against one of two Qt regular expressions, chosen by the storage type. It then converts with toInt or toDouble, after swapping a comma for a point. The whole-number pattern allows only digits with a sign, so "1e3" and "1000.0" are refused. The decimal pattern allows no exponent. Any failure shows only RangeMessage. The rules sit inside a Qt dialog, so they are hard to unit-test, and the live bar-following also needs them. I'll move the parsing into a plain C++ function next to ParameterDescription. It returns a value together with a problem kind, and a second function turns the kind into words that go before the range message.

For the parsing itself I trim whitespace, drop one leading '+' (which from_chars rejects), swap ',' for '.', lowercase, and call from_chars in general format. I require the whole string to be consumed. I reject "inf" and "nan" by refusing any 'i' or 'n' in the text. The full-consumption requirement also catches hex, because general format stops at the "x". "1 000", "1.2.3", "-" and "1e" fail because not all of the text is consumed or nothing parses. For result_out_of_range I don't rely on the value from_chars leaves behind. If the text contains "e-" it is too small and becomes 0. Otherwise it becomes ±Unbounded by the leading sign, and no range holds that, so the range check refuses it later. The integer check only asks whether a finite value has a fraction. A large value like 99999999999 passes here, and the range check has to catch it.

The dialog should call the new function and prefix the problem text to RangeMessage, and the Qt regex include can go. Tests should pin down trimming and '+', comma and leading-comma decimals, exponents, NotWhole for "1000,5", the overflow and underflow mapping, the not-a-number set, and the exact Russian messages, including an empty string for None.